"Exit and Suspend" currently ends the program and leaves a scratch file behind even though no recovery checkpoint can be written yet, so the suspended edits are silently lost. Until checkpoints exist, the command should behave like plain Exit: ask the usual save questions and leave no scratch file.

Today HandleExitAndSuspend calls ExitAndSuspend with ask=true, and the batch test expects exactly one scratch file to remain after "exit and suspend". Suspending is meant to keep the edits only in a recovery checkpoint. The session service cannot write one yet: WriteCheckpoint does nothing by default. So a suspend keeps the scratch file and loses the edits. I'll give SessionService a WritesCheckpoints() query that returns false by default. When it is false, the handler delegates to HandleExit with the same command number, which brings the save questions and Exit's cleanup. I prefer this to patching ExitAndSuspend itself, because it only needs to check one capability. Once a session service's WritesCheckpoints() returns true, the real suspend path becomes active again without further edits to the handler.

The batch test becomes "without recovery ends as exit". It should pin down that the exit status is still 0 and that no scratch file is left. It should also check that stderr lacks the "will close, but files will not be saved" warning, which suggests the suspend path was not taken. The handler file's scratch-file include moves from app/ to core/, which probably follows a relocation elsewhere that still needs a look. The termination-signal test that compares signals with Exit and Suspend needs checking too.